Tests that check what actually appears on screen have to read pixels one at a time from the live desktop. Each read is a separate trip to the screen, which is slow, and the picture can change between reads. The test helpers need a way to take the whole screen once and then read any pixel from that fixed picture.

The test helpers today only drive windows, through helpers such as FindOwnMessageBox and ClickWithPointer, and offer nothing for checking pixels. Calling GetPixel on the screen DC for every pixel costs a round trip to the desktop each time and reads a picture that may change between calls. I want a small RAII class that grabs the screen once and answers later reads locally. Its constructor makes a memory DC and a compatible bitmap sized by SM_CXSCREEN and SM_CYSCREEN, BitBlts the screen into it with SRCCOPY, and releases the screen DC at once. At then becomes a GetPixel on the memory DC.

GetDIBits into a buffer would be faster still, but it needs format handling that these tests probably do not need. The destructor must select the previous object back in before calling DeleteObject, because GDI will not delete a bitmap that is still selected, and then call DeleteDC. The class owns its handles, so copying is deleted. The capture covers only the primary monitor's size. Points outside it probably return CLR_INVALID, which a test should not mistake for a colour. A test should show that a window with a known BackColor reads back as that colour at a point inside it.